Every message the client sends to the server should appear in the server log window, so the traffic can be followed while a session runs. Login and registration passwords must never appear there in plain text. At present sent messages go unlogged, and the password masking lives with the login helpers, where the sending side cannot easily use it.

Today MaskPasswords sits in the LoginRules namespace next to the saved-login helpers. It copies the fields, reads the first field trimmed as an integer code, and replaces the third field with "***" when the code is Msg::CLogin or Msg::CRegister and the list has more than two fields. TdmDB::SendFields writes the framed fields to the socket and reports nothing about them. I want SendFields to hand a masked copy to the windows for the server log. Masking is about what goes on the wire, not about login rules, so I'm moving the function into the Wire namespace beside Frame and the parsers. I'm keeping its body as it is, and the MessageCodes include moves with it.

The edge cases stay as they are. An empty list gives code 0. A bare "1" has no password field. A name check (7) or a message that only contains "name:secret" inside some other field is left alone. The existing LoginRules test covers exactly these cases and should probably move to the wire-format tests, calling Wire::MaskPasswords. On the sending side, the windows interface needs a MessageSent hook that does nothing by default. SendFields calls it with the masked fields only after the write. TMainCollabWindows overrides it to forward to the server log.